The catalogue and window tests each carry their own scaffolding for a throwaway folder: creating one per test under the temp directory, cleaning it up, writing and reading whole files, and listing what the folder holds. The helper that plants a Unix socket at a path also appears twice, word for word. The copies have already drifted: some restore folder permissions before cleaning up and some do not, and one sorts its listing while the others do not. I want one shared set of test file helpers that all of these tests use, so a fix or tightening lands everywhere at once.

Right now the list file fixture builds its folder in SetUp from the temp directory, the process id and the current test's name. It wipes any leftover folder of that name, creates it, and points path_ at discat.lst inside it. TearDown gives the owner full permissions back before removing everything, because some tests make the folder unwritable. Write and Read go through fstreams in binary mode. Leftovers walks the folder and keeps every name except the list file. MakeSocket binds a socket at a short name in the temp directory, because socket paths have a tight length limit, and then renames it to the wanted path. The convert, CSV and lock fixtures repeat nearly all of this, and the hostile-files window test has an identical MakeSocket.

The duplication is the problem. The CSV and lock fixtures remove the folder without first restoring permissions, so a test there that locks down the folder could leave debris behind. The convert fixture sorts its listing and the others do not. Patching each copy would keep the drift going. I'd rather move the folder lifetime, whole-file write and read, a folder listing, and MakeSocket into one support header under a test namespace. The folder should be an object whose constructor creates it and whose destructor cleans it up.

Because the folder is now an object, the fixtures lose SetUp and TearDown and hold it as a member named by a prefix such as "discat-listfile". folder_ and path_ become const members initialised from it. Their order matters: members are initialised in declaration order, so temp_ has to be declared before folder_, and folder_ before path_, or path_ would be built from a folder_ that is not yet constructed. The lock fixture still needs a SetUp to seed the list file with an image, and by then the members already exist. The shared folder's cleanup has to do what this file's TearDown did, restoring owner permissions and ignoring errors, or the permission tests here will leave folders behind. The shared name should probably keep the test name and pid in it, so that parallel runs and tests in one run do not collide.

Leftovers becomes the shared listing with discat.lst erased by value via std::erase. Since the convert fixture relied on sorted output and will now return the listing directly, the shared listing should return sorted names. That only makes the other callers more stable. The lock fixture can keep its set by building it from the vector.

Once this is done, the includes for sockets, sockaddr_un, memcpy, fstream and sstream drop out of this file, and the socket row of the not-a-regular-file table uses the shared MakeSocket. The window test changes the same way. The other three fixtures move over too, so no private copy survives. Any include another file still needs for its own calls stays.

No behaviour under test changes, so the existing tests are what pins this down. They still have to pass unchanged, especially the ones that strip folder permissions, where cleanup must still succeed. The socket rows in both the list file and hostile-files tables must still be refused as not a regular file. Leftovers must still come back empty after a clean save.